Every save, and every request for the project's file text, first walks the whole project to check each connection end and set member, and only then writes it in a second walk. On large projects this doubles the work. The check also repeats itself for links that were already checked when they were made or when what they lead to moved. Only links on derived objects can be out of place. Saves should keep refusing a file that would not open again, with the same kind of message, and the existing file should stay intact. The extra pass should go.

Right now `saveProjectFile` and `projectFileText` both call `refuseUnreadable` before doing anything else. That calls `unreadable`, which goes over `documentOrder(st)` and, for every node with a `rel`, asks `memberProblem` about each set member and `endProblem` about each connection end that has a target. It returns the first problem it finds, prefixed with `describe`. Only after that does `writeGivingKeys` run the `ProjectFileWriter`, which walks the same nodes again to write them. So each save costs two full traversals, and the first one looks at every set and connection in the project.

Most of that first traversal is redundant. A non-derived connection or set has its links checked when they are made and again when their targets move. What can actually slip through is a derived object. Deriving a connection or set into another model keeps its archetype's links, and those can point somewhere the reader will refuse. So the check only needs to run on nodes that have both an `archetype` and a `rel`.

The writer already visits every node and already refuses things the reader would refuse: `tooDeep` raises with `cannotWrite(...)`. I'll move the link check there as a private `refuseLinksOutOfPlace(serial, n)` and call it where the writer handles the archetype attributes, guarded by `n.rel`. That removes the extra pass and keeps the refusal next to the other write-time refusals. I'll also turn `cannotWrite` into a member that reads `file_`, so it gives "Cannot write file '<target>'" when there is a file and "Cannot write the project" when there isn't. This replaces the free function that took a path, and `tooDeep` can use it directly. With that, `unreadable`, `refuseUnreadable` and the old `cannotWrite` go away, along with the two calls at the entry points. I could instead have kept the separate pass and filtered it to derived nodes, but it would still cost a full walk, and it would split the refusals between two places.

Raising from inside the walk needs some care. For `saveProjectFile`, the existing comment says a walk cut short leaves its temporary file, and that file is removed, so the old project file should survive untouched. I still need to confirm that the `try` around `writeGivingKeys` handles this exception type the same way it handles `tooDeep`. I also need to check how `writeGivingKeys` copes with an exception thrown partway through: if it hands out temporary keys, it must take them back on this path too. For `projectFileText`, a raise just leaves the text partial and never returned, which is fine.

Some behaviour shifts slightly. The problem reported is now the first one the writer meets in its own order, not the first in `documentOrder`, and it can compete with `tooDeep` depending on which node comes first. The path in the message now comes from `file_->target()` rather than the argument, which is probably the same value but is worth checking. Non-derived links are no longer re-checked at save time, which relies on the make-and-move checks being complete.

Tests should cover four things. First, a connection derived into another model whose end is out of reach must make the save fail with `DRAVO_E_FILE` and a message naming the file and the object; the previous file's contents must be unchanged and no temporary file left behind. Second, the same project through `projectFileText` must raise with "Cannot write the project". Third, a set member out of place on a derived set must be refused the same way. Fourth, a valid project with ordinary connections and sets must still save and read back.